Axis names in the figure are drawn where the arrow puts them, so they often land on top of the figure's captions, value read-outs and on-figure buttons, and cannot be read. They should be written last, and each moved from its usual spot only as far as it takes to clear the text and buttons already in the figure. An axis drawn again should keep its name where it stood the first time.

At present DrawButtonBox and DrawFramedLabel flush any held value labels that fall under the button's outer rectangle, then fill the frame and ground and write the label. Nothing records where those buttons sit, so a name placed later cannot avoid them. The plan is to hold axis names while the figure draws and place each one at the nearest free spot. For that, every on-figure obstacle must be reported, including these button boxes. I record the same outer rectangle, two pixels past the button on every side, that is already used for the flush, so the avoided area matches the painted frame.

In DrawButtonBox I report the box only when m_bShowSelectionBox is set and IsFigureBandVisible() holds, because with no frame painted, or with the band hidden, there is nothing to avoid. DrawFramedLabel already returns early in those cases, so there it is recorded unconditionally. NoteFigureBox does nothing outside a figure pass and ignores empty rectangles, so calls from other paths do no harm. The range panels, 3D arrows and PutTypesetText report their boxes the same way. A test should draw an axis name whose default spot overlaps a framed button and check that the name ends up clear of that button's outer rectangle.